The C++ step-parser tests repeat a lot of what the Python tests already cover. They check plain vocabulary: which words map to which action, stop-word and ordinal handling, and the wording of each validation message. Keeping both copies in step means two edits for every vocabulary change, and it hides what the C++ suite is really there to guard. That is where each form cuts its target and value, and whether the writer's spacing and letters survive those cuts. I want the C++ tests trimmed to that job, with any missing cut-related cases filled in.

The parameterised Parse suite currently mixes two kinds of case. Some only confirm vocabulary: "click the Login button" drops "the", "Accept Dialog" becomes accept_dialog, and "verify text below Price is visible" becomes verify_spatial_text. Others check byte-level cutting. They keep the double spaces in " hello ", split "type a into b into c" at the first "into", unquote nested quotes in navigate, and handle the U+0130 and Kelvin-sign cases whose lower-cased form changes byte length. Only the second kind is something the C++ side can get wrong on its own, because it slices the original string using positions found in a folded copy. The vocabulary cases restate rules that the Python tests probably already pin down. I still need to look over the Python side before deleting anything, so that no rule is left without a test.

I am going to keep the cases that put the cut somewhere non-obvious and drop the pure-mapping ones. The suite name Cascade no longer fits what remains, so it gets a name that says the suite is about cuts. I will add a short comment above it stating that scope and pointing at the Python tests for vocabulary, so nobody adds mapping cases back here. The standalone CleanTarget and ExtractOrdinal tests go too. They test helper vocabulary (which leading words are stop words, and that only five ordinal words count). The cuts that depend on those helpers are still exercised through Parse, for example "click second button next to \"Sign up\"" giving ordinal 2 and "click   \"first\"  " staying literal.

There is one gap among the quoted cases. The quoted-is-exact rule is covered for ordinals by "click \"first\"", but not for a relation word inside quotes on the underscore spelling. "extract_text \"near you\"" should come back as extract_text with target "near you", ordinal 1 and the literal flag set. It must not be read as extract_text_spatial. That is a cut question, because the parser must not look inside the quotes for "near", so it belongs here.

Validate gets the same treatment. The missing-keyword and missing-state messages, the "wait 1.5" rejection and "refresh" being accepted are all vocabulary and message text. I will keep the unknown-action case, the two empty-text type cases, "verify dialogue", the quoted wait number and the empty wait value, since those involve how text is found between keywords or inside quotes. Once the verify cases go, kVerify has no users and should be deleted rather than left dangling. kTypeText is still used.

I will also add "type İ into Name" expecting no issues. Validation has to locate "into" in a folded string while the text before it grows by a byte when lower-cased. If the offsets drift, the text would look empty or the keyword would look missing. The Parse suite already guards this path for parsing, but not for validation.

After the edit, every remaining Parse case should check action, target, value, ordinal and the literal flag exactly as before. The İ, İİ and İzmir cases must still come out byte-identical to the input. Nothing outside this file should need to change for the tests. Whether clean_target and extract_ordinal still need to be exposed in the header once no C++ test calls them directly is worth a look, but that is a separate decision.